The typing-latency benchmark splits the time from the last keystroke to the refined picture into only two parts: the pause after typing, and the render. The pause figure lumps together two things, the wait for the debounce timer to go off and whatever happens between that and the scene being read and changed. It should also report, as median and worst, when the pause timer itself fires relative to the last key. Then a slow pause can be traced to the timer or to the handler work after it.

Today TypingLatency records lastKey on certain key events in the editor. It records changed once the scene has been read and changed, and shown after the canvas Update. It prints pauses as changed minus lastKey and renders as shown minus changed, with CSceneTextPane::kPauseMs as the nominal pause. That doesn't tell me whether the timer arrives late or whether the handler is slow. I want a timestamp at the moment the pause timer fires. The cleanest place for it is a wxEVT_TIMER binding on the pane filtered to ID_SCENE_TEXT_PAUSE, which means including app/CommandIds.h. The binding stores Clock::now() into a local fired and calls event.Skip(), so the pane's own handler still runs and reads the text. I'm assuming the Bind from the benchmark runs before the pane's own handler, so fired lands before the text is read; that ordering probably holds for dynamic binds, but it is worth checking.

After each trial I push fired minus lastKey into a new timers vector next to the other three. Then I print a separate line with its 50th and 100th percentiles, leaving the existing output untouched. One edge case: fired is only meaningful if the timer actually went off after the final key of that trial. A stale value from a previous trial would give a negative or wrong number. A timer fire is probably what triggers the change that PumpUntil waits for, so it should be fresh, but I'd sanity-check that timers sit near kPauseMs and never exceed pauses.